The window tests and the game tests each carry their own way of waiting for a modal dialog and answering it. One polls with a timer and rejects the dialog once a check passes; the other polls and accepts a file dialog. The polling is duplicated. The window-test version also forces one way of closing, so a test that must accept a file dialog, or inspect its listing before choosing, cannot reuse it. I want one shared way for any test to get hold of a modal dialog of a given type and handle it as it likes, closing it itself. I also want the shared fixture's over-long comments trimmed.

Today the window test file defines its own dialog helper. It starts a 5 ms timer, looks up QApplication::activeModalWidget(), casts it to the wanted Dialog type, and calls a std::function<bool(Dialog*)>. When that call returns true it calls reject() on the dialog. The game test file's AnswerFileDialog builds the same timer loop by hand, because it has to accept the dialog rather than reject it. The mechanism is the same in both places and only the ending differs. Any new test that needs to see a file dialog's folder listing would need a third copy.

The fix is to move a single helper into the shared test header next to WindowFixture, where both test files already get their fixture. I am changing its contract. The look callback now does whatever the test needs, including closing the dialog: accept, reject, or selectFile followed by accept. A bool return plus a fixed reject() cannot express "choose this name and accept". Letting the callback close the dialog covers both uses. I am also making Look a template parameter instead of a std::function, so plain void lambdas work without wrapping. open stays a std::function<void()>, so the header now needs <functional>.

The timing is subtle. The QTimer lives on the stack and is started before open() runs. open() then enters the dialog's modal event loop, and the timer fires inside that loop. Until the dialog closes, look may be called several times. That is deliberate: a file dialog reads its folder asynchronously, so a check such as a FileRow lookup can come back empty on the first ticks and succeed later. The callback must tolerate repeated calls and close the dialog only when it is ready. Ticks where the active modal widget is absent or of another type are skipped. The timer keeps running until open() returns, so a second dialog of the same type opened within the same open() would also reach look. That seems acceptable for these tests.

Other changes follow from this. The window test's private copy goes away, along with the includes it needed for file dialogs. AnswerFileDialog becomes a thin wrapper that records the title and the offered name, then selects the name and accepts. The file-listing checks move to the game tests, which also need <QTreeView>. I am shortening the comments in the shared header so they say what each helper does without repeating the detail.

The tests should pin down a few things. The title and default name a save or open dialog offers must still come back through AnswerFileDialog after the rewrite. A listing check must wait until the folder has been read rather than failing on the first tick. Each test must end with its dialog closed by its own callback and not left hanging.